Prepared-item buffers are sized by hand-written sums, kMaxPrepared + 1 in some places and kMaxPrepared + 3 in others. Nobody can tell which size is actually needed, or why the extra two bytes exist. Every buffer that holds one prepared item should use one documented size, so that the room it needs is clear and the same everywhere.

The literal scorer keeps reference_ and longest_substring_ at kMaxPrepared + 1, while candidate_ and work_ are kMaxPrepared + 3. The other prepared-item buffers (the reference scorer's, PreparedItem, prepare_item's phonetic work array, the test's out array) also use + 3, and the comment on prepare_item tells callers to give + 3. prepare_item writes at most kMaxPrepared bytes plus the zero end. The byte-string searches stop at that zero, and the 8-byte compares stop at the lengths they are given. So the two extra bytes buy nothing, and their size hints at a read past the end that never happens.

I'm putting one named size, kPreparedRoom = kMaxPrepared + 1, next to kMaxPrepared, with a comment saying why the zero end is the only extra room. All four literal-scorer arrays use it, and so do the other buffers and the prepare_item comment. Per-position tables need more, and they get their own kItemRoom so that the two sizes don't get mixed up. A test should prepare an item of maximum length, including a Metaphone key one byte over the record limit, into a kPreparedRoom buffer and check that the length and the zero end are correct.